Reading the key from standard input has gaps. A read error ends the key silently as if the input had ended, and an endless input line grows without bound. If the program starts with a standard stream closed, a file it opens can take that descriptor's place. Naming standard output by a path other than "-" leaves console text mixed into the data. The wanted outcome: each of these cases is refused or handled with a clear message, so a key is never taken from a truncated or garbled read.

Today ReadKeyLine returns nothing. On Windows it loops on ReadFile until it gets a byte count other than one, so any error looks like end of input and the key is silently short. Nothing caps the line length either. AskKey only tells "no terminal" apart from success, and the second, confirming read ignores its result. In StartUp, dataToOutput is true only when argv[3] is literally kStandardStream, so an output path that names standard output another way keeps the console on stdout and mixes prompts into the data. And if the parent closed a standard descriptor, a later open can land on it.

My plan: the platform layer reports how the read ended, as Ok, TooLong, Failed or NoTerminal. It stops reading once the line cannot be a key, and it wipes an over-long line rather than cutting it short. AskKey maps those results to two new outcomes, TooLong and ReadFailed, which need messages in AskedKeyMessage. The TooLong message states the 1048576 limit and suggests a key file. A failed second read also releases the first key. RunProgram fills closed streams with the null device before anything else opens. dataToOutput also asks platform::IsStandardOutput about argv[3]. Tests should cover a key of exactly the limit and one just over it, an input that ends with "\r\n" at that boundary, and a closed stdout.